The library index reader accepts a "time" value too large for 64 bits. Such a value probably wraps around and reads as a small valid number, so a damaged index loads silently. Any out-of-range time should be reported as corrupt, just as an oversized time already is.

Today the index tests already reject an 11-digit time ("number too big") and a fraction with KELM_E_CORRUPT. So some range check exists. I suspect it runs on the value after the digits are accumulated into an unsigned 64-bit integer. A 20-digit literal such as 18446744073709551621, which is 2^64 + 5, would then wrap to 5 before any check sees it. The line would pass as a tiny, plausible time. The fix belongs where digits are accumulated: detect that the next multiply-by-ten or add would overflow before doing it, and fail there. Checking only the final value cannot work, because the information is already lost.

Capping the digit count is tempting, but it mishandles leading zeros and still needs care at exactly 20 digits, so an overflow test per digit is cleaner. The new case should use 2^64 + 5 on purpose, since it wraps to a small number that a post-hoc limit would accept. It should expect KELM_E_CORRUPT next to the existing "number too big" case. The symbol-file test elsewhere changes at the same time, with a new expected error text, so I should keep both suites passing together.